Finding the hidraw nodes of supported devices that this user can't open (permission denied) currently only happens inside the CLI's denied-interface report. Other parts of the app, such as the main window, need the same per-node answer without copying the probing loop. The detection should be reusable from the HID layer.

Right now FindDeniedInterfaces in the CLI code walks ListHidInterfaces itself. It skips interfaces whose SupportedRowOf is negative and dedupes by PathLocation node. It then opens a CHidDevice probe and keeps the node only when the open fails with EACCES. Only after that does it map the supported row to a product row through the slot table. The probing part has nothing CLI-specific about it, so I'm moving it into the HID interfaces code as ListDeniedNodes. It returns the node plus the first supported row, one entry per node, in listing order. I'm keeping the product-row translation in the CLI, because MakeSlots and ProductRowOfSlot are its own table and shouldn't leak into the HID layer.

The behaviour has to stay exactly the same. The open flags stay unchanged. Any other errno, or a successful open, is not reported. The first supported row on a node wins. The CLI file then drops its cerrno and hid_device.h includes. The HID source probably needs <algorithm>, <cerrno> and hid_device.h, which still needs a look. A test should check that there is one entry per node, that only EACCES failures are counted, and that unsupported interfaces are excluded.